Callbacks all over the app guard their owner by hand: they capture a weak pointer, lock it, bail out if it is gone, then call through it. This boilerplate is repeated and easy to get subtly wrong. Every such callback should express "run this only while the owner is alive" the same concise way, with unchanged behaviour.

In ObserverLocation::requestLocationPermission, the block posted to the global queue captures a weak pointer to the LocationManager. It locks it and returns if it is expired or if location services are off. Otherwise it sets the desired accuracy and starts updates. Nothing is wrong in behaviour. The problem is that the same lock-check-call pattern is copied into button actions, gesture recognizers and delayed main-queue blocks across the code. So I'm switching this site to the shared whileAlive wrapper the others now use. It takes the weak pointer and a lambda that receives the live object by reference, so the lambda cannot reach a null pointer.

The weak pointer stays. Capturing the shared manager strongly would keep it alive past its owner and change lifetime. The wrapper has to skip the call silently when the manager is gone, and the services check still has to happen inside the lambda. This file probably needs the common/WeakSelf.h include, as other files gain it. A test should pin down two things. First, a dispatched block after the manager is destroyed does nothing. Second, with services enabled and the manager alive, accuracy is set before updates start.